After the renderer restarts, windows that persist across it, such as the worms window, keep pointing at sprites, models and lines that the old renderer has already freed. Each window should notice the restart and rebuild its graphics cleanly, so reopening a window after a restart does not use freed objects.

At present Window::EnsureResources sets resourcesMade_ once and never builds again. A window lives longer than the renderer that made its sprites, so after a restart WormsWindow still holds line_, headModel_, spotModel_ and the digits_ array. Those handles are stale, and because resourcesMade_ stays true, CreateResources is never called a second time. The base class is getting a release count taken from the renderer. When that count has moved on, the base calls the virtual ReleaseResources, which lets each subclass drop its own handles before it rebuilds.

In WormsWindow I reset line_ to a fresh Line3D, set both models to null, and fill digits_ with nullptr using std::fill over std::begin and std::end. That needs algorithm and iterator. Last, I chain to Window::ReleaseResources so the base class can clear its own state. It could be tempting to null only the sprites, but then the old line would survive. A test should restart the renderer, reopen the window, and check that the digit sprites and the models are rebuilt instead of reused.